The connect dialog's connect sequence reaches for a global workspace on its own, so a caller cannot say which workspace the sequence works on. The dialog's connect should instead work on a workspace its caller hands it. This keeps the dialog in step with the rest of the link code.

Today frmConnect::DoConnect() takes no arguments. It returns Cancelled at once if LinkBusy::Busy(), then calls ConnectSequence::DoConnect(*this), and afterwards unloads the dialog. ConnectSequence::DoConnect now takes the workspace as its first parameter, ahead of the display, so the dialog has no workspace to pass along. I could have the dialog fetch Workspace::get() inside its own body. That would hide the dependency again in the one place that is meant to expose it. So I give frmConnect::DoConnect a Workspace& parameter, both in the header and in the definition, and forward it unchanged. The busy check, the outcome and the unload right after the sequence all stay the same.

Every caller of the dialog's DoConnect now has to pass a workspace. In the tests that is Workspace::get(). The main window's connect trigger probably calls it too and still needs a look. The existing tests should keep pinning the Cancelled path when Close is clicked and the Failed path with the T467 text.